The window test that checks the model is mirrored into the widgets has to poll the Memo_Ch1RAWRz text until it matches. That is because the memo only refreshes within its sync interval. The test therefore depends on timing and is slower and less exact than it needs to be. I want it to check the memo text straight after each update, deterministically. Throttling can stay covered by the memo's own tests.

Today TheModelIsMirroredAndInputWrittenBack looks up the MemoView after appending "line 3". It then waits with QTest::qWaitFor until toPlainText() equals "line 1\nline 2\nline 3", and later until it equals "fresh" after SetLines. The waits are only needed because the memo batches updates on a sync interval. So this test, which is about mirroring and not about batching, ends up exercising the timer and depends on how long the wait may run. The alternative would be to keep polling with a longer timeout. That still leaves the test timing-dependent, and it duplicates what the memo's own tests cover for the interval.

My plan is to fetch the memo once at the start of the test, before the first window->Run, and ASSERT it is non-null. Then I call memo->SetSyncInterval(0) so that each append is shown at once. I have not checked whether zero means "immediate" for MemoView, but the comment I intend to write assumes it does, and I should confirm that in its implementation. With that in place the two waits become plain EXPECT_EQ checks on toPlainText(): first the three-line text after the append, then "fresh" after SetLines. Setting the interval before the label update is harmless, because only the memo is affected. The rest of the test, the typed-key checks on Edit_Ch1ClkSt, stays as it is.